On small or short screens, some dialogs open larger than the available desktop area, or partly off it. When that happens, their controls and confirm buttons can't be reached. Every dialog, including the magnitude/probability picker, should open fitted to the screen it appears on, so the whole dialog stays usable on small displays.

TFormMagnitudoProbabilita is a Qt::Tool QDialog. Its constructor sets the object name, title and accessible name, then builds two button groups in a horizontal layout. Nothing keeps the dialog within the screen's usable geometry, so on a low-resolution display it can overflow. The same gap exists across the other dialogs. The fix is a shared helper in shell/ui/Schermo.h, AdattaAlloSchermo, called from each constructor. I prefer that to patching sizes or adding resize logic in each form, because one helper gives consistent behaviour.

Here I call it right after setObjectName, matching the other simple forms. TFormOpzioniStampa is different: it sets its size from its finished layout, so it calls the helper after resize. It also drops its fixed minimum size, which could otherwise prevent shrinking. This dialog has no explicit resize, so the early call probably works, but I still need to check how the helper handles a dialog whose layout is filled in later. A test should open the dialog on a small simulated screen and confirm its frame lies inside the available geometry.